After new roots are set in the folder tree (a folder is chosen, or the roots are made anew some other way), the first Down arrow skips past the first root and lands on the second row. The first key on new roots should start from the first root. Down should highlight it. Right should highlight it and open it in one press. The commands should then act on that row.

Today setRoots, once it appends the new nodes and unlocks drawing, makes the first root current through the selection model with NoUpdate. That was meant to let a first Right open the first root at once. But it also means Down moves from that unhighlighted current row to the second row. So the first key does not start from the first root, and nothing the commands act on is highlighted. The header comment saying "the keys start from the first root, highlighting nothing" describes this behaviour and has to go too.

I'll stop setting a current index in setRoots and leave no row current. Qt's own handling then makes Right or Down highlight the first row. To keep Right opening it in one press, the view's keyPressEvent notes whether any row was current before the key. If none was, and the key is Right, it expands the now-current row when that row is not expanded and has children. Rows without children and rows already open are left alone.

The test should cover both ways of making roots, each with Right and with Down. For each case it should check three things:
- exactly one row is highlighted, and it is the first root;
- MyFolderItem follows that row;
- the row is expanded only for Right, and then it has children.